Filling a grid form with many rows is slower than it needs to be. The statement screen writes every cell of every row through the by-name setters. Each write looks the column up by name and re-marks the row's expression cells. For a running-total column, that re-marking covers every row below, once per cell written. Forms that fill whole rows need a way to write a row's cells by column index in one go. The cells must end up exactly as the named setters leave them, and the view and expression columns should hear of each row once.

Today each of SetText, SetInt and SetReal resolves the column name and fills the cell. It then calls cellWritten, which records the last affected row and emits a change for that one cell. Next it walks every column. Each expression column other than the written one is marked for computing again. For a column whose expression has a running total, the marking runs from the written row down to Rows(). Last, if the necessary-cell colours are active, the whole row is announced. StatementScreen::fillGrid makes sixteen such calls per row under a QSignalBlocker. The blocker silences the view, but the name lookups and the repeated stale-marking still happen once per cell.

I want a row-level write that takes column indices and a value that is a QString, a qint64 or a double. It fills every cell the way the matching named setter would. It then marks expressions stale once for the row and emits one row change. To do that, I pull the stale-marking loop out of cellWritten into its own helper that takes the column to skip. cellWritten passes the written column. The row write passes -1, so the whole row's expressions are refreshed. The written cells are then flagged calculated again, because a form may write a value straight into an expression column, as the statement does with Mandeh. The alternative is a batch-mode flag on the named setters. That would keep the name lookups and make every setter carry state, so a separate entry point is cleaner. fillGrid then resolves each column once with getColNo before its loop.

For the edge cases, every index is checked before anything is written. An unknown one throws std::out_of_range with "Undefined Col No" and the index, so a refused row leaves no half-written cells behind. A row below 1 is the header, and an empty list has nothing to do; both return quietly. The last affected row becomes the maximum of itself and the row, which matches what the setters leave after writing rows in order. Writing past the capacity should grow the grid the way the named setters do. That depends on writableCell, which I rely on here. The single row change also covers the completeness colours that cellWritten announces separately.

The tests build two identical models with a text column, two comma-numeric columns, a two-decimal weight column and a running balance defined as "sum(Bed - Bes)". Both are given two rows of capacity and fed three rows: one by name, one by index. A QSignalSpy on dataChanged pins the notification count at two per row, one for the row and one for the running total's column below it. After the writes, the row counts must agree and LastAffectedRow must be 3. Every display text must match cell for cell, and the balance at row 3 must be 750.

Rewriting Bed in row 1 must carry through to 1750 at row 3. LastAffectedRow must stay 3 afterwards. A write to row 0 must change neither the data nor the header cell.

A second test passes one good index and one out of range. It expects the exception, an untouched first cell, and LastAffectedRow still 0.